The sources are formatted inconsistently. Access specifiers sit flush with the class, some lines run past the column limit, one-line function bodies and string literals are laid out differently from file to file, and trailing comments drift out of alignment. The whole tree should match a single automatic formatting style, so that future diffs carry only real changes and reviews stop turning into layout debates. Behaviour must not change.

In this header, StreamRead's status default plus its long trailing comment run over the line limit. The public and private labels in DeliveryQueue sit at column zero. The trailing comments on items_, head_, finished_ and discarded_ are padded to the column of terminal_'s comment, further out than their own fields need. The other files have the same kinds of drift: one-line bodies such as text() and repeat(), over-long signatures and initialiser lists, adjacent string literals split unevenly, and an include order in peer_session with <cstring> after <mutex> and <fmt/format.h> in its own group. I will probably run the project's formatter over every source rather than patch files by hand, so the result stays reproducible and can later be enforced in CI.

The layout it produces indents access specifiers by two spaces, wraps the status member so its comment fits the limit, and re-aligns the field comments. Only whitespace, line breaks and include order should move. The risky spots are the split string literals "\x11" "pong": they must still join into the same bytes. Include reordering is also worth checking, because it can expose a header that relied on another being included first. Building and running the existing tests, which should pass unchanged, is the check. No new test is needed because behaviour is not meant to change.